The graph tests no longer match the engine. The dump now ends each unit's enemy list without the old "Auge1 :-1" line, and pattern matching can connect a lone stone to a neighbouring safe group, so the corner position no longer shows that stone as weak. The tests should still pin down the exact dump labels and the weak-lone-stone case.

In DumpHasTheExactLabels the expectations pair each "Feinde" line with a trailing "Auge1            :-1" line, for both units (342 and 324). The dump probably no longer emits that eye field, so those substring searches fail. I will cut each expected string back to the "Feinde" line and its newline. The lookups stay substring searches, so the neighbouring labels are still checked on their own entries, and the test keeps asserting the exact enemy labels rather than only loosely finding "Feinde".

In NeutralAndStrategyFields the second half builds kCornerWithEyes and, I expect, asserts a weak lone stone in the neutral and strategy fields. With patterns loaded, a pattern probably links that stone to the safe group, so it stops counting as weak and the assertion breaks. I would rather keep the scenario than weaken the expectation, so I will clear Engine.Patterns.Tree before SetPosition and Build and add a comment explaining why. Clearing it after the first empty-board check leaves that check unchanged, because that check runs before the tree is cleared. I still need to check whether the fixture rebuilds the pattern tree for each test, so that clearing it here does not affect other tests.